The frame-description and encoding source doesn't follow one consistent layout, and neither do its neighbours in the simulator and the test peer. Function bodies open their brace on the signature line, one-line `if` statements sit on a single line, `switch` case labels are indented, and some long expressions run past the line width while short ones are wrapped for no reason. This makes reviews noisy and a formatter run produces unrelated churn. I want these files brought in line with the project's agreed formatting, without any change in behaviour, so later edits show only real changes.

Right now this file builds the command table, formats hex values and byte runs, and decodes request payloads and the event-poll reply for tracing. It also implements `FrameWriter::Finish`, the `PayloadReader` accessors and the small reply builders such as `NodeStatusReply`, `PdoDataReply` and `StatusReplyFor`. The logic is fine. The problem is purely visual: the layout mixes styles, and it disagrees with what the project's formatter, probably a clang-format configuration, wants.

The need is consistency, not a fix. The formatter wants several things. Every function definition, from `MakeCommandTable` and `Hex` down to `DescribeFrame`, gets its opening brace on its own line. Every guarded single statement, such as `if (!s.empty()) s += ' ';` or the early returns in `DescribeFrame`, moves its body onto its own indented line. Case labels in `StatusReplyFor` sit at the level of the `switch`. The `kDecimal` initialiser in `IsDecimal` is repacked into aligned columns. The long `return` that appends the status and the "(busy)" marker is wrapped with a continuation aligned under `out`. The same rules apply elsewhere. In the header, trailing comments on the constants and the `Status` enumerators are realigned and `ClassOf` is reshaped. In the simulator, `MakeRaw`'s baud `switch` gets one statement per line and the constructor and destructor bodies are expanded. In the test peer, a few calls that were split early are joined back, because they fit within the column limit.

I could hand-edit only the worst lines, or leave one-line ifs alone and just fix braces. But the point is that running the formatter afterwards changes nothing. Anything short of the formatter's exact output would get rewritten on the next run and bring back the noise. So I take its output verbatim rather than picking a style of my own, even where the aligned `kDecimal` columns look a little odd.

Edge cases are about making sure nothing semantic moves. Splitting `if (x) stmt;` onto two lines with no braces keeps the same single guarded statement. I check that no case, especially the `DescribeEventReply` flag chain and the `Finish` truncation, ends up guarding more or less than before. The `StatusReplyFor` switch still returns in every branch, including `default`. The array still has 17 entries, the same strings in the same order. `IsDecimal` still also accepts "v16". The wrapped status return builds the same string, because the continuation is just a line break inside one expression. String literals, format specifiers like "0x%0*llX", and the bounds `kMaxFrameLength + 2` and `kMaxReplyData - 1` stay byte-for-byte identical.

Other code has to move in step. The header, the simulator source and the test peer get the same treatment in this pass so the tree is formatted uniformly. There may be other sources I still need to sweep with the formatter. Whether a CI or pre-commit check enforces formatting is worth a look, so this doesn't drift again.

Since nothing behavioural changes, no new test is needed. The existing tests for `DescribeFrame` output, the reply builders and the `PayloadReader` short-read handling should pass unchanged. Those tests pin down that the trace strings and encoded frames are identical. Running the formatter a second time over the files and getting no changes confirms the result is stable, and a clean compile with warnings enabled guards against a stray misplaced statement.